When an RTF letter's last line gets its font only inside a group, pressing Ctrl+End and then Return starts the new paragraph in the document's default font instead of the letter's font. New text at the end should carry on in the last line's letters, as it does in the program that wrote the file.

The test enterAtTheEndKeepsTheLettersFont uses a fixture that puts \f1\fs22 directly after \pard\plain, outside any group. Those properties are still in force after the final \par, so the empty paragraph that follows gets Liberation Sans anyway, and the test passes without checking anything real. Files often scope the font in a group instead. Then the group closes before \par, the state falls back to \plain, and the trailing empty block ends up in f0 (Liberation Serif). So I am moving the last line's font into a group in the fixture, and the test then shows the failure.

The fix belongs in the parser and not in the editor's Return handling. After parsing, if the last block is empty and the block before it has text, the empty block takes the previous block's paragraph-mark format. The mark format is probably the one to copy, since it is what an end-of-line cursor would carry. The empty-previous guard leaves blank documents and deliberate trailing blank lines alone. The fixture should stay otherwise the same, so only the group scoping differs.